When high scores cannot be saved, the message gives only a terse reason, often in English. It also fails outright if the player's data folder does not exist yet. Saving should create that folder first. A failure should explain in Japanese why it happened and show the path with the platform's native separators.

In Form3::AddPendingResult, a failed save calls scores_.SaveScores(ScoresPath(m_), &reason) directly. The message then shows ScoresPath(m_) exactly as Qt holds it, with forward slashes even on Windows. Nothing makes sure the player's data folder exists, so a folder that could not be made at start-up, or was removed later, turns into an unexplained failure. SaveSettings is getting the same guard through MakeDataFolder, so I am putting that call ahead of SaveScores and chaining the two with || into the same reason string. If the folder cannot be made, the reason names the folder rather than the file, and SaveScores is never attempted.

Wrapping the path in QDir::toNativeSeparators matches what Form1's settings message is getting. The reason text itself now comes from the shared file-writing code, which turns error numbers into Japanese phrases. That means this form only needs the folder step and the path formatting. MakeDataFolder's header from the persistence module and QDir both need including. A test should pin down that a data folder blocked by an ordinary file makes MakeDataFolder fail with a reason naming that folder.